Only rebuilding the page on screen is announced to session listeners. Opening a batch of pages and closing one are announced by the window layer emitting its own signal, and that layer also decides which newly opened page to show. Anything else subscribed to the session misses these changes. Each user-driven change to the set of pages (opening a batch, closing one, closing all) should be announced once, after it is on screen. Refusals should stay silent, and so should dropping pages at program exit. A separate problem: the data title is stored among the graph's look settings, so resetting to defaults has to carefully save and restore it. The title should still be editable from the page properties dialog.

Today `Changed` rebuilds the current page and then calls the listeners itself. `CloseCurrent` returns nothing and tells no one. `PageActions::ClosePage` emits `pagesChanged` after calling it, and `AfterPagesOpened` shows sheet `sheetsBefore + 1` and then emits the same signal. So the session's subscription misses exactly the changes to the set of pages. `ResetToDefaults` moves `dataTitle` and `isCalculatedData` out of the properties, assigns the defaults, and puts them back. This works only because `ResetToDefaults` remembers to do it.

I'll split the listener loop out of `Changed` into a private `Announce`. `CloseCurrent` will return false when no drawing is active or no page sits on the current sheet, and announce nothing in that case. On success it draws the sheet that takes the closed one's place before announcing, so a listener reads the new current number. A new close-all does the same, refusing when there are no pages. `ReleaseAll` stays silent because it also serves program exit; I'll state that in its comment. Opening remains page by page, and then one ending call picks the first page of the batch and announces. It announces even when the batch opened nothing, because the open list was still closed. `PageActions` then drops its `pagesChanged` emits; whether that signal still has other listeners needs a look. For the data title, the page gets a separate facts part (the title and the calculated flag), and `MakePage` fills it. `ResetToDefaults` then just assigns the defaults. `ApplyProperties` takes an optional facts pointer, and with no pointer it leaves the facts alone. The dialog and the report then read the title from the facts.

Tests should check the following. Each open batch, close and close-all is heard exactly once, and on the right sheet. Refusals and `ReleaseAll` are not heard. After a reset, the properties equal the defaults while the edited title survives. Applying properties without facts keeps the title. The existing count in the intents test goes up by one for the extra `ApplyProperties` call.